After a deletion, the app tries to launch the mail program. If no mail program is configured, or the configured one fails to start, the list is still left as if the mail program had taken over, and the user sees stale rows. Also, changing the preferred mailbox in the general settings while rows are listed switches the account right away, so the next delete acts on a different mailbox than the one whose rows are listed. The listing should be refreshed whenever nothing actually started, and deletion should always act on the account that listed the rows.

This file holds the test fakes. The UI fake's launchMailProgram returns nothing, so the controller cannot learn whether a mail program started. I want it to return bool, with a launchWorks switch, defaulting to true, that tests can turn off to simulate a failed start. The session now reports the real outcome through startMailProgram, which returns false when no mailer is set or startDetached fails. The controller can then relist the remaining rows instead of assuming the mail program took over. Cases to cover are an empty mailer, "<blank>", and a start failure. In the failure case a launch is still attempted, but the rows are relisted.

For the account problem, the session no longer reloads the client on currentAccountChanged. A new mailbox choice takes effect at the next check. To prove that, the POP3 fake records usr on each FetchHeaders and ProcessFlagged, and counts Disconnect calls, so a test can assert that the fetch and the delete used the same mailbox. It can also assert the session was closed before the account changed. The other UI fake elsewhere must return false to match the new signature.